Every stream test process regenerates the whole set of MP3 fixtures by running make_mp3s.sh under /tmp, and deletes them at exit. Since ctest runs each test in its own process, the sox and lame work is repeated for every single test, which makes the suite slow. The fixtures should be made once per build and reused by later test processes. If the script is edited, the fixtures should be made again. Tests running in parallel must never see a half-written set. Scratch files that tests write must stay private to each process and be cleaned up.

Right now mp3_dir() makes a fresh mkdtemp folder under /tmp the first time it is called in a process. It runs make_mp3s.sh into that folder, stores the path in generated_dir, and registers remove_generated with atexit. scratch_path() hands out paths in that same folder. So the generated fixtures and the per-test scratch files share one folder for the life of the process, and it all goes away at exit. Under ctest every test is its own process, so the script runs once per test. That is the cost I want to remove.

The files are deterministic, since sox -R makes the same bytes each time, so I can keep them across processes. I'll put them under BUILD_DIR in a folder whose name carries a hash of the script's text. I read the script with a small text_of helper and hash it with std::hash<std::string>, formatted as hex. An edited script then gets a new folder and fresh files, and no stamp file or timestamp comparison is needed. To decide whether the set already exists, I check for m25.mp3 in the wanted folder.

Parallel processes are the real edge case. Two tests can start together and both find the folder missing. So I generate into a mkdtemp folder under BUILD_DIR (the same filesystem, so a rename works), and then rename it onto the wanted name. If the rename fails, another process probably won the race, so I remove my temporary copy and use theirs. The folder only ever appears under its final name complete. If the script fails, I report it, remove the temporary folder and return the still-empty dir rather than a missing path. The result is cached in a function-local static. Stale folders from old script versions will pile up in the build tree. I accept that, because a clean build removes them.

Since the shared folder is now read-only and lasts across runs, scratch files can't live there any more. Otherwise tests would write into shared fixtures and race with each other. scratch_path() gets its own lazily made /tmp folder, held in what was generated_dir, now renamed scratch_dir. The atexit cleanup moves over as remove_scratch. The header comments must change to match: mp3_dir is once per build, shared and read only, and scratch_path gives a per-process folder removed at exit. I need <functional> for std::hash. BUILD_DIR has to be defined for this target in the build files, which still needs a look.

To test it, a second run should reuse the folder without running the script again, and the files should be byte-identical. Changing the script should produce a new folder. Scratch paths should point outside the shared fixture folder. Running the suite with ctest -j should pass without any leftover tmp folders.